A camera that misbehaves can stall or swamp the tool today. Examples are an endless or huge status or list answer, a slow trickle, or control characters inside list entries. I want each device run limited in time, for example by a maximum-time option on check and send. I want the size of list and status answers capped, and stray control characters stripped from received entries with a count reported per page. One bad camera should fail cleanly instead of hanging or corrupting the lists.

Right now DownloadList calls m_http.get with no size bound, decodes the whole body and splits it into lines. CheckDeviceVersion fetches /live/status the same way. Nothing limits how long a device's requests may take. A camera that sends a body with no end, or a slow trickle, keeps the transfer busy indefinitely. If decoding a huge body throws bad_alloc, nothing catches it. I plan to put the limits in HttpClient, as a per-request byte cap and a deadline. DeviceTransfer gets limitTime, called as each device starts, and setMaxListBytes, with kMaxListBytes as the default. fail() appends the response's limitReason so the operator sees why a request stopped.

I will split the fetch-and-decode step into downloadText so the receive path can clean the text before splitting it. The decode catches bad_alloc and reports "not enough memory". ReceiveResult gains a per-page cleaned count, which the command layer shows as a note. The destructor must clear the deadline as well as the abort flag. Tests should check that control characters are removed and counted per page, a status answer just over 1 MiB or one that never ends fails with the expected message, and a trickle is cut off by the deadline.